The game protocol code can only describe machines. It has nothing for world elements: creating and deleting them, sending their sync state, setting or clearing their data, naming them, and moving their parent, dimension or syncer. A client also cannot claim an element to simulate. Event arguments that point at an element cannot be resolved to that element. We need these packets, with the same count-backed validation the machine packets get, so that element replication can go through the normal game channel. The existing machine packet names should keep working, and their field names should be made consistent.

Today each machine packet is its own struct with its own Read and Write. tMachinesRemoved and tMachineDataCleared are the same thing: both read a list of indices into m_Indices through ReadIndices and write it back with WriteIndices. tPlayer reads a single int32. tMachinePlayer reads a u16 count of int32 pairs, checked by Holds against two int32s per entry. tMachineData reads, per machine, an int32 index followed by its data entries. The element packets I need have exactly these shapes: a deleted list, a data-cleared list, a syncer claim of one id, pairs for the syncer, parent and dimension, and per-element data. Copying every struct under a new name would double the code and the places a fix has to land.

So I am turning each shape into a template keyed on the packet type. The templates are tIdList, tSingleId, tIdPairs and tDataRecords. Their member definitions stay in this source file, with explicit instantiations for each packet type that uses them. The old machine names become aliases, so callers that only name the type keep compiling. The fields get neutral names because they now hold element ids as well as machine indices: m_Ids, m_Pairs, and m_Owners, where each owner has m_Id. The describer and the parser and layout tests that touched m_Indices, m_Machines or m_IndexAndPlayer need updating, and I should search for any other users.

Two packets don't fit a shared shape. Element names are a u16 count of (int32, string) pairs. The Holds floor there is sizeof(int32_t) + 1 per entry, probably because a string costs at least one byte on the wire. Element records, used for sync and for creation, are length-prefixed. After the count, each record has a u16 length, then a u32 type, an int32 network id, and the remaining body. On read I reject a length below tElementRecord::IDENTIFIER_SIZE, since the type and id must fit. I also reject a length beyond what the reader has left, and a count that Holds cannot back at sizeof(uint16_t) plus the identifier size per record. On write I refuse any record whose total length exceeds CElementBatch::MAX_RECORD_SIZE, so the u16 prefix never truncates.

Senders that stream many records don't want to build a vector first, so I'm adding CElementBatch. On the first Add it creates the packet, remembers where the count goes, and writes a zero placeholder. After that, each Add appends a u16 size and the raw bytes. Add refuses a record over MAX_RECORD_SIZE and refuses once the count reaches the u16 maximum. Finish seeks back, patches in the real count, returns to the end, and hands the packet over. If nothing was ever added, it returns an empty pointer, so callers don't send empty batches.

Event arguments also need to carry element references. tNetworkEvent::ReadArguments takes an optional CNetObjectMgr*, defaulting to null, and passes it to the argument array before reading. The plain Read still calls it without a manager. As the header comment says, element references then read as nothing. Callers that can resolve elements have to call the two halves themselves.

Tests should pin the byte layout of every new instantiation both ways, as the existing ExpectLayout cases do. They should check that oversized counts fail at once. For records, they should cover a length below the identifier size, a length past the remaining bytes, and a write over the maximum size. For the batch, they should check that Finish on an unused batch returns null, that the patched count matches the number of records added, and that the result parses back as element records.